The playback bench defines its own helpers for timing: thread CPU time, a low-cost wait on the event loop until a condition holds or a timeout passes, and percentile calculation. Other benchmarks probably need the same helpers, so each would carry its own copy. The helpers should exist in one shared place so that every bench measures the same way, with the playback bench's behaviour unchanged.

The playback bench has an anonymous namespace that holds threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and runEventsUntil. That function runs a QEventLoop with a 1 ms precise QTimer that checks the done predicate, plus a single-shot timeout quit, and it skips exec if the predicate already holds. The namespace also holds percentile, which sorts a copy and indexes at fraction times the size, clamped to the last element, and returns 0 for an empty vector. None of these depend on playback, so I'm moving them into a shared benchtools.h under a BenchTools namespace. I'll include that header and add a using-directive so the existing call sites stay the same. The moved code has to behave exactly as before, including the empty-vector case and the early return before exec. Otherwise the figures would shift between runs.

I'm keeping runEvents local for now. It is a plain fixed-time wait, and whether other benches need it is unclear. The shared header has to bring in the includes these helpers rely on: time.h for clock_gettime, the Qt event loop and timer headers, functional, vector and algorithm. Some of those includes may become unused in this file, so I should check them. A check is enough: the bench should still build and print the same percentile figures for the same input.